Several window test files each carry their own copy of the helper that runs code inside a form's modal loop, and some also copy the same fake-platform fixture members and the event-tree node lookup. The copies have already drifted apart: one never checks that the callback ran. I want one shared version that every window test uses the same way.

In this test file, WhileOpen is a local template. It schedules a zero-delay QTimer that grabs QApplication::activeModalWidget(), asserts it is non-null, runs `inside`, and records that it ran. Then it calls w.RunCommand(command) and expects the flag to be set. The finals forms tests hold an identical copy plus FindNode. The options fixture has a member version with no `ran` check. The analysis fixture has a variant that takes an `open` callable. Fixing a bug in one copy leaves the others unchanged.

I'll put a shared header under tests/support. The callable-based WhileOpen goes there as the general form, with the MainWindow/command overload built on top of it, so both call styles stay available. FindNode and a FakeShell fixture struct go there too. Here I only need to include the header, pull in test::WhileOpen with a using-declaration so the existing calls still compile, and drop the local template. The other test files move over the same way. The options fixture then gains the `ran` check, which is worth watching for new failures. Existing tests should keep passing unchanged.